Three places each define their own 200 ms limit on how long a write waits for another program's database write lock: the worker's punch row before his thanks, the journal replay, and a scan's statistics. They should share one value so they cannot drift apart.

Right now this file has its own kStatisticsBusyWaitMs of 200. It sits, oddly, between the comment for countMatch and the function itself. fingerprintScan uses it to give a BusyWaitLimit around countMatch and the statistics logging. The punch-recording file has kThankBusyWaitMs and the replay file has kReplayBusyWaitMs, and both are also 200. All three mean the same thing: a write that must not keep anyone waiting gets only a brief try, and the journal or a later try covers the rest, except for a scan's statistics, which are dropped. Having three constants invites one being tuned without the others.

I'll put a single kBriefBusyWaitMs in the shared internal employee header, with a comment naming all three uses. Then I'll delete the local constants and point each BusyWaitLimit at the shared one. The replay file has to include punch/EmployeeInternal.h. This file probably already pulls that header in, but I should confirm. Removing the stray constant also leaves countMatch's comment directly above countMatch again. Behaviour is unchanged because the value stays 200. A test only needs to show that a busy database still drops the statistics after the brief wait instead of blocking the scan.